Building the matched text for a dialog match, which is the words plus a bracketed trace of every step, is slow on long traces. Each step is copied out of the trace, and each step's description is built as its own temporary string before it is joined to the result. Costs are formatted as numbers even when they are zero, which is the usual case. The output must stay exactly the same, "INS e", "DEL w", "SUB w, e" or "MATCH w, e" followed by " (cost)", but it should be built with far less allocation and copying.

Today `MatchStep::toString` builds its result from several temporaries: a QStringLiteral prefix, the words, an `elementName` helper that returns a copy of the name or an empty QString, and finally `QString::number(cost, 'f', 1)` wrapped in parentheses. `Matcher::xGetMatchedText` walks `state.trace.toList()`, which copies every MatchStep into a QList. For each step it calls `toString()` and appends the result, and it also keeps a `previous` QString copy so it can collapse repeated "*" wildcards. A single trace therefore costs a list copy plus several string temporaries per step.

I plan to add `appendTo(QString&)`, which writes straight into the caller's buffer using QLatin1String pieces, and to reduce `toString` to a thin wrapper around it, so the two cannot drift apart. When the element is null, nothing is appended, which matches the old empty name. For the cost, I can write " (0.0)" directly when the value is exactly positive zero. Negative zero has to keep going through `QString::number`, because it probably formats as "-0.0". `std::signbit` tells the two apart, and NaN fails the equality test, so it still takes the general path. On the trace side, `steps()` fills a vector of pointers from tail to head, indexing backwards from `size()`. Those pointers are valid only while the trace's links are alive. The matcher can then keep `previous` as a pointer into the element's name rather than a copy, and it has to check for null before comparing.

A test should compare `toString()` and `appendTo` output for all four operations, with and without an element, at costs of 0, -0.0 and a fractional value. It should also check that `steps()` returns the same order as `toList()`, including for an empty trace, and that the matched text still collapses consecutive wildcards.